The twips-to-pixels factor of 15, and several parameter tags, are each defined separately in several forms and helpers. The edit dialog keeps its own copy of the factor. These copies can drift apart, so one form could end up sized differently from the others. The factor and the tags should be defined once and shared by every user.

Today the edit dialog declares a file-local constant of 15 twips per pixel. It uses that constant to place child controls through PlaceInTwips and to fix the dialog's size at 2805 by 1740 twips. Other places carry their own copies of the same number. The advanced tab has a local one, and FormMain and FormUpgradeFirmware each expose their own member. FormMain also takes the single-write handle from ClassHalvo, and the graph geometry code restates parameter tag numbers. The whole conversion depends on every copy staying at 15. I'll move all of these into one shared UnitParams header and point each user at it, rather than having the dialog borrow FormMain's member, which would tie a small dialog to the main window.

Inside PlaceInTwips I'll keep a short local alias so the setGeometry call stays readable. Integer division still truncates as before, so geometry is unchanged as long as the shared value is 15. The header's value is worth confirming. A check should show that the dialog's fixed size and control rectangles come out the same as before.